The list box can report keys pressed in a cell, but not a click on a cell. Today a mouse-down gives only viewport coordinates through the mouse-down hook, and a contextual click gives only a column. Clients need to know which row and column were clicked and where inside that cell. They also need a way to consume the click so that no selection happens and no contextual menu opens. Users set this through a new `onCellClick` callback.

At present `mousePressEvent` sets up a `ContextualClick::Scope`. For a plain click it calls `MouseDown` with viewport x and y, which can accept the event to keep Qt from selecting. Contextual clicks go on to the contextual menu path, which receives only a column. Neither path tells a client which row it is on or where inside the cell. I will add a virtual `CellClick(row, column, x, y)` with a matching `onCellClick` std::function, in the same style as `CellKeyDown`. The press handler calls it first, for both contextual and plain clicks, and the scope is already active so `App::gmIsContextualClick` can tell which one it is. A private helper `cellClickAt` converts the point with `RowFromXY` and `ColumnFromXY`. It returns false when either is negative, for example past the last row, and otherwise makes x and y relative to the cell's `visualRect`.

If the callback returns true, I accept the event and stop, so there is no selection, no `MouseDown` and no menu. The callback could close or delete the list box, so I hold a `QPointer` to it and bail out if it has gone. Tests should check that the cell-relative coordinates are correct, that returning true suppresses both selection and the menu, that clicks outside any cell skip the callback, and that a contextual click still reaches it.